The burst screening misses records that sit in a solar radio burst's decaying tail but fall below the burst's own mark. Such records, roughly between 4 and 5 noise, should still count as part of the burst. Otherwise the burst is only partly flagged.

The parameterised `screening` suite feeds a per-second added signal through the screening and checks each second's verdict against an expected optional bool. True means it must be flagged, false means it must not, and empty means either is fine. The existing cases include a deep absorption event whose end must not be taken as a burst. No case has a burst whose tail decays slowly through the band between roughly 4 and 5 noise. A record there can sit below a fresh burst's mark and still belong to the burst, and it is probably only found by following the tail back from the peak rather than by judging each record on its own.

I add a case: at second 43200 the signal ramps linearly to 6000 over 60 seconds, then decays exponentially with a 300-second constant. It must be flagged while the added signal is above 200 and must stay unflagged once nothing is added. The zone in between stays open. The screening code probably needs changing to follow the tail from the peak, and I still need to check where it does this.